The test helper that compares how a client reads the input and the output gives a token's text and nothing else. A ";" can end and run a statement in one text but be only a symbol in the other, for instance when a comment follows it on its line under SQL*Plus. The test still calls that a difference, but the failure message prints "[;]" on both sides, and the mismatch can't be read from it. The helper should tell a statement-ending ";" apart from a plain one and name each token's kind in its failure message.

SqlToken carries a Kind from Word, Literal, Variable, Symbol, Comment, Command, Go, GoRefused and Method, plus Text and a Go's Count. ReadsAlike splits the input and the output twice, once without comments and once with them. It walks both token lists and fails at the first pair that `same` rejects, printing only each token's text through `shown`, or "(none)" past the end. The Oracle reader already knows where a ";" last on its line runs a statement, because Follow moves at_ back to Idle there. That fact gets no token kind of its own, so a ";" that runs the statement and one that doesn't both come through as a Symbol.

I'm adding an End kind at the end of the enum, so the existing values keep their numbers. I'm documenting it in the Type comment: a ";" that runs the statement it ends, which under SQL*Plus means one last on its line. Follow will return true when the token ends the statement, and the reader will hand back End for it. I probably need to check how the Oracle reader's kinds are mapped into SqlToken and how `same` compares kinds. If `same` already compares Kind, a mismatch on End falls out on its own.

For the failure message I'm adding a `described` lambda. It prints the text in brackets and then the kind's name from a static table indexed by Kind, with End shown as "end". The table has to follow the enum order exactly, ten entries. Past the end of a list it still prints "(none)". A test should pin two cases. "select 1 from dual; -- x" in one text against the ";" alone on its line in the other must fail with "(symbol)" against "(end)". Otherwise-alike texts must still pass.